When a text value read from the tag contains bytes outside the printable range, the shown text silently drops them. This applies to text parameters and to the code of a part-list entry. If the operator then copies the values through a file, those bytes are lost with no hint. Any such read should say in the console how many bytes of that value could not be shown, and that a copy through a file will not carry them. The command result should record it too, so the loss is visible before anyone relies on a file copy.

Today readParameterValue decodes a parameter's hex with decodeParameterHex, logs "Parameter X = text" and records the value as Read. readPartEntry decodes an entry through decodeEntry, where the code comes from hexToPrintableText over the first 20 bytes, and logs Code/Qnt/Edition. hexToPrintableText keeps only the printable bytes. Nothing counts what it dropped, so a code or text with control or high bytes looks complete while it is not.

I'll add one small helper next to reportReadFailure. It takes the name, the hex and the byte count, asks unshownByteCount how many bytes were left out, and returns early when the count is zero. Otherwise it appends unshownBytesText to the console and pushes an UnshownBytes entry onto ctx.result.unshownBytes. Sharing it keeps both read paths giving the same message. For parameters I call it only when parameterDef(index).kind is pkText, with the parameter's own length. Numeric kinds have no shown-text loss, so checking them would only give false alarms. For part entries I count over the code bytes only, because quantity and edition are packed numbers. To keep that span in one place I'll name the 20 as kPartCodeBytes and use it in decodeEntry too. The note goes after the success log and before the Read record, so it only appears for reads that decoded.

The trailing zero bytes that fill a text up to its length must not count, or every short text would warn. unshownByteCount drops only trailing zeros, so a zero inside the text still counts. A test should pin down several things: a pkText parameter with an embedded 0x01 gives a count of one plus the console line, a padded plain text gives nothing, a numeric parameter never reports, and a part code with a byte above 126 is reported under its entry name. It should also check that the note does not appear when decoding throws.